The chart, settings and colour code still uses Delphi-style type names with a "T" prefix, such as TColor, TLineChart, TLineData and TSettings. That prefix reads as foreign in the C++/Qt codebase. Rename these types to plain names so that every caller and test uses one consistent convention.

The colour round-trip test loops over a list of colours typed as TColor, including rgbColor values and system colours like clActiveCaption, and checks that textToColor(colorToText(c)) gives back c. The same prefix shows up in the chart benchmark and the chart test through TLineData, TLineChart, TChartView, TChartLegends, TChartOwner, TPictureStyle and TLinePoint, and in the settings test through TSettings. The prefix carries no meaning in C++. Keeping it also splits the project's naming between these types and the newer code.

This is a pure rename, with no change in behaviour. In this test only the loop variable changes to Color. The values, the expected strings such as "$8000000D", and the assertions stay the same, so the test still checks that text written for each colour reads back to that colour. I plan a clean rename rather than leaving aliases for the old names. Every use has to switch at the same time, so the headers and any remaining callers still need a look to make sure nothing refers to the old names afterwards.